When a repository's git configuration never finishes reading, the scan of that repository stalls. A FIFO pulled in through an include is one such case. The repository then holds a scan slot through one time-out after another. Such a repository should be skipped promptly for this scan, and its reported reason should state plainly that git did not answer within the time-out.

Right now readScanConfig runs one git config command with configTimeout and returns nullopt whenever the exit code is anything other than 0 or 1. That means a time-out looks exactly like a plain read failure. scanWithCommits then goes on with an incomplete guard, so status is skipped. The exit code is non-zero, so it falls through to scanByStep, and every later git command blocks on the same included FIFO until its own time-out runs out. The header is where the caller has to learn about a time-out. I'll add an optional out-parameter, std::optional<double>* timedOutAfter, with a nullptr default, so existing callers still compile. It holds the seconds waited when git timed out.

The other way would be to change the return type. That would touch every caller, so I'm not doing it. The header comment has to say the out-value is only meaningful when the result is None. In the scanner, a config time-out ends that repository's scan with an error snapshot that gives the time-out and not a guessed cause. The status and rev-parse time-outs will get the same treatment. A test should use a repository whose config includes an unwritten FIFO. It should check that the scan returns this error and does not wait out a series of time-outs.